The tool that converts UTF-8 text files to Shift-JIS has its own private encoder. It should use the same Shift-JIS encoding the program itself uses when it writes files. Two separate encoders can disagree on line endings, codec choice or unmappable characters. When that happens, the texts this tool produces differ from what the program would write for the same input.

Right now main() builds a local QStringEncoder for "Shift_JIS" and checks isValid() up front, failing with a message about Qt being built without ICU. It then reads the source and decodes it as UTF-8. It runs the encoder over the text after withCrLfLineEnds and checks hasError() to report a character with no Shift-JIS form. The program already has an encoder, results::toShiftJis in results/ShiftJis.h, which returns an optional byte array. I will call that instead, so both paths share one set of rules. Any change to how the program encodes then reaches this tool for free. A comment will say why the shared encoder is used.

The cost is that the optional collapses two failure causes into one: a missing codec and an unmappable character. I cannot tell them apart here, so the error message has to name both. A missing codec also now shows up only after the source has been read and decoded, not before. This is probably fine for a build tool. withCrLfLineEnds still runs here, before encoding. I need to check that results::toShiftJis does not convert line endings a second time. The write then takes the dereferenced value. A test should show that the output bytes match what the program writes for the same text, and that an unmappable character makes the tool fail.